In the fake WebView2 layer of the test harness, the navigation-starting arguments and the external-URI-scheme-launch arguments each carry their own copy of the same cancellable-request logic: the address, whether the user's input started it, and a cancel flag the handlers can set and read back. The launch arguments class also sits in the wrong place, below the settings comment it does not belong to. I want one shared implementation of that common behaviour, with the launch arguments grouped with the other event arguments. Nothing the handlers or tests observe should change.

Right now NavigationStartingArgs and LaunchingExternalUriSchemeArgs each implement get_Uri through out_string on a stored uri_. Each implements get_IsUserInitiated by reading record().user_initiated, and each has get_Cancel and put_Cancel over a public BOOL cancel that starts FALSE. The navigation class adds get_IsRedirected from a redirected_ flag and stubs get_RequestHeaders and get_NavigationId with HARROWICK_NOT_USED. The launch class stubs get_InitiatingOrigin and GetDeferral. Apart from those extras the two bodies are the same. The launch class also sits between the comment that describes FakeSettings and FakeSettings itself, so that comment now reads as if it were about the launch arguments.

The two classes derive from different COM interfaces, ICoreWebView2NavigationStartingEventArgs and ICoreWebView2LaunchingExternalUriSchemeEventArgs, and the interfaces share no base beyond IUnknown. A plain base class therefore can't supply the overrides. A class template parameterized on the interface can: CancellableRequestArgs<Interface> derives from ComObject<Interface> and overrides get_Uri, get_IsUserInitiated, get_Cancel and put_Cancel. Those methods exist on both interfaces with the same signatures, so the overrides resolve in each instantiation. A macro could generate the members too, but the file already uses macros for the stubs and settings. A template keeps the shared part type-checked and readable. Cancel stays a public member named cancel, because the glue-side test code probably reads args->cancel after the handlers run, and renaming it would ripple outward.

NavigationStartingArgs becomes a final class over CancellableRequestArgs<ICoreWebView2NavigationStartingEventArgs>. It keeps its two-argument constructor and forwards the uri to the base, and it keeps redirected_ and its own two stubs. LaunchingExternalUriSchemeArgs becomes final over the other instantiation. It inherits the single-string constructor with a using-declaration, so existing call sites that build it from a uri keep working unchanged, and it adds only its two stubs. I'll move it up next to NavigationStartingArgs under the event-arguments heading. The settings comment then sits directly over FakeSettings again.

One detail needs care. Inside the template, record() is presumably a free function or something reachable without this->, since both original classes called it unqualified. If it were a member of the dependent base ComObject<Interface>, unqualified lookup would fail in the template. I should check where record() lives. Likewise, the derived classes name the base by its injected class name, CancellableRequestArgs, in the constructor initializer and the using-declaration. Those classes are not templates themselves, so the injected name is found. In the template, uri_ is private and only the base's get_Uri reads it, which is fine.

The initial value of cancel stays FALSE in the base, and the order of the vtable entries is set by the interfaces, not by my class layout, so moving overrides into a base changes nothing COM callers see. No other files should need edits, as long as nothing refers to the launch class's position or to members I'm removing. I'm removing none, only relocating them.

For tests, the existing navigation and external-scheme tests should pass untouched. They should still pin down that a handler setting Cancel on either event is read back as cancelled, and that IsUserInitiated reflects the record. They should also check that IsRedirected on navigation still reports the constructor flag, and that Uri round-trips for both. A build across both instantiations is itself the check that the shared overrides match each interface.